The SMTP client sends its login over the plain connection even when the server offers to upgrade to TLS, so user names and passwords travel unencrypted. It also greets with HELO when it has no login to do, which tells the server nothing about extensions. The client should always greet with EHLO. When the server advertises STARTTLS, the client should switch to TLS before authenticating and then greet again. Login, mail transfer and failure handling should behave as before once the channel is upgraded, and the scripted server tests should reflect the new conversation.

The scripted server tests show the current conversation. The whole-transaction test expects the first line to start with "HELO ", so the client greets with HELO when it has nothing to authenticate. The split-replies login test expects EHLO first and then goes straight to "AUTH LOGIN" with base64 user and password, then QUIT. Credentials go out on the plain socket even when a server could offer STARTTLS, because the client never looks for it or asks for it.

I want the client to greet with EHLO every time, so it always gets the extension list. When that list contains STARTTLS, it should send STARTTLS, wait for the 220, run the TLS handshake on the same socket, and send EHLO again. The capabilities from before the handshake cannot be trusted and have to be fetched again. RFC 3207 requires this anyway, which is why I don't just reuse the first reply. The second EHLO should be byte-for-byte the same as the first, and a test can pin that exactly.

For the client side, the main risk is the reply reader. The split-replies test breaks the EHLO reply into three chunks, splitting inside lines and inside CR LF, and then adds a stray 250 that the AUTH reply reader has to skip. That is now the post-TLS EHLO, so the chunks arrive as decrypted records rather than raw socket reads. The buffering logic has to behave the same whichever transport fills it. Any bytes the reader has buffered past the 220 before the handshake must not leak into the TLS stream. That probably means dropping or rejecting leftover plaintext at that point, and I still need to check how the reader holds on to extra data.

The scripted server has to be able to turn TLS on partway through its script. Its certificate has to chain to something the client trusts. The TLS mail server fixture already sets up a trusted CA, so I touch that fixture before the scripted server starts talking. That way trust is in place before the client begins its handshake. I'll note why in a comment, because otherwise the call looks unused.

Two edge cases need care. In the whole-transaction test, the server just answers "250 hello" with no STARTTLS and the client has no credentials. There the client should carry on in plain text, with only the greeting changing from HELO to EHLO. The line count of 19 stays the same. In the rejected-login test, the server advertises STARTTLS, then after the upgrade advertises AUTH LOGIN and answers AUTH with 504. The client must still report failure, send QUIT over the TLS channel, and end up not connected. What to do when a login is configured but STARTTLS is not offered is a policy question I need to settle separately. These tests don't settle it.

The tests should pin the full line sequence. The split-replies test should have seven lines: EHLO, STARTTLS, the repeated EHLO, AUTH LOGIN, user, password and QUIT. The rejected-login test should have five lines, with AUTH LOGIN at index 3 and QUIT at index 4. The plain transaction test should start with EHLO. Together these show that the upgrade happens before any credential is sent, and that the earlier parsing behaviour holds over TLS.